The inverse dialogues for the Gaussian, chi-square, Student's t, F and beta distributions (options 3, 4, 6, 7 and 9) print a wrong lower-tail inverse when the probability is tiny. For p around 1e-17 or smaller, 1 - p rounds to exactly 1, so the column that inverts at 1 - p shows the end value, for example 0 for F at 1e-20, rather than the real quantile. That column should hold the correct value down to p = 1e-300. For any p where 1 - p is still below 1, the output must stay exactly as it is today.

Each inverse section reads p and forms `complement = 1.0 - p`. It prints the inverse at p and the inverse at the complement, then a round trip that evaluates the distribution at the inverse of p. The Gaussian section calls `QGaussInv(complement)`, chi-square calls `ChiSquareInv(complement, nu)`, Student calls `StudentInv(complement, nu)`, F calls `FDistInv(complement, nu1, nu2)`, and beta calls `BetaInv(complement, a, b)`. Once p drops below about a quarter of an ulp of 1, the complement is exactly 1.0. Each routine then returns its end value. That is why the current tail test has to accept "0.000000000000000" in the second column for F at 1e-20 and Student at 1e-30.

The complement carries no information left to recover, so the fix has to compute that quantile from p directly. I put the branch in each section: `ComplementIsOne(complement)` picks a p-based routine, and otherwise the existing call runs unchanged. The routines are `LowerGaussianDeviate(p)`, `LowerChiSquareQuantile(p, nu)`, `CentralStudentQuantile(p, nu)` (the header pairs A with AQ, so this side is the central one), `LowerFQuantile(p, nu1, nu2)` and `UpperBetaQuantile(p, a, b)`. The names follow which tail p sits in. `BetaInv` inverts the lower tail, so inverting at 1 - p means finding the point whose upper tail is p. I could instead rewrite the general inverses to take both tails. That would touch every caller and risk changing digits elsewhere, though, and a guard at the switch keeps everything above it bit for bit.

The edge cases are where the switch lies and the extremes. Just above the switch, at p = 1.2e-16, the complement is below 1 and the existing inverse has to be kept exactly. The test recomputes it with the specfun routines under a silent diagnostic sink and compares the printed field as a string. A negative deviate gets a "-" in front of `FormatDouble`, which probably formats the magnitude only; I still need to check that. At p = 1e-300, the Gaussian round trip is exactly 0, because QGauss gives 0 above 37 and the deviate is about 37.05. The beta row with a = 1 and b = 1000 puts the inverse of p near 1e-303 and the upper quantile near 0.4988. For that row, `BetaInv` can only be held to its own 1e-8.

The test file needs a new structure. It currently greps for a line by its leading numbers and checks the second section's X row. I am switching it to find the header line, as the log prints it, and split the following row into fields. Each field gets an expected value and a tolerance, where zero means exact. The header, prompts and titles should come from `console/texts.hpp`, with `ConsoleLine`, `kDegreesPrompt` and `kProbabilityPrompt` from the test support, so the expected talk does not duplicate literal strings. The second-section checks go away. They tested AQ and FQ at a user-given X, which this work does not touch.

The reference values come from mpmath through a generator script. p is printed exactly. Inverses are held to 1e-12 relative and round trips to 1e-9. The F round trip at 1e-20 is held to 1e-8, matching what the earlier test allowed. The rows cover all five options at 1e-300, F at 1e-20 with nu = 1, 60, and Student at 1e-30 with nu = 3. The last two keep the old mpmath inverses of 199.2322675267311316 and 13016380892.07149268, and they now also check the lower columns.

The "iterations" check stays for both the console and the log. No tail row should fall back to an iterative warning. The new routines need a look to confirm they stay quiet at 1e-300.